Opening a TCP server port accepts any text after "TCPS_". "TCPS_any", "TCPS_0", a signed number, or a value that wraps past 16 bits all end up listening on some port, often one the system picks. A malformed name should be refused as a bad name, the same way client names already are. When a socket really does fail, the system's own error code and wording should be reported rather than a bare network failure.

Today TcpServerPort::Open takes the raw text and reads it with PortNumber. That parser skips leading white space, takes a sign, reads digits up to the first other character, and keeps only the low 16 bits. So junk becomes port 0 and the system chooses, and large values wrap. The client side already has a strict parser, TcpParseClientName, but OpenTransport calls it only to pick the failure kind, and TcpClientPort::Open parses the text again. Both Open calls return nullptr on any failure, so the caller records the kind before the call and loses the sockets service's error code.

I'll split the port tail of TcpParseClientName out into TcpParseServerName: strict decimal, 1 to 65535, nothing after it. I'll then move all name parsing up into OpenTransport. That lets a parse failure map to PortFailBadName and a socket failure map to PortFailNetwork carrying the service's code. For that, Open takes the parsed values and returns an int code with an out pointer, ENOMEM when allocation fails, and NewClientSocket passes its error through the same way. I'm not keeping a lenient fallback, because a name that could be read more than one way is exactly the problem. Port 0 becomes invalid, so the server tests can no longer open "TCPS_0". They need a helper that finds a free port and opens it, and the "TCPS_any" case goes away. Tests should pin down that 0, leading zeros, signs, white space, trailing text and 65536 are refused as bad names.